Two gaps in the category weights for agreement coefficients. Circular weights come out of `sin` with tiny rounding errors even where the exact value is a simple fraction. With 3, 4 or 6 categories every weight should be exactly 0, 1/4, 1/2, 3/4 or 1, and near-misses leak into coefficients and into comparisons against reference values. Separately, Krippendorff's ordinal metric is not available as a weighting. It depends on how the ratings are spread over the categories, not only on the number of categories. Users who report Krippendorff's alpha with ordinal data need it, and should get it without changing how they call the existing weightings.

Today the circular case computes sin^2(pi·shorter/U), where shorter is the shorter way round the circle. Using the shorter way already makes equally distant categories agree to the last bit. The values themselves are still approximations, though, even at angles where sin^2 is a clean fraction. I can detect those angles cheaply. Measuring the angle in twelfths of a half turn (15-degree steps), the exact cases are twelfths of 0, 2, 3, 4 and 6, which give 0, 1/4, 1/2, 3/4 and 1. The middle three follow (twelfths − 1)/4. For K = 3, 4 and 6 no other angle occurs, so every weight is exact. Every other angle still goes through `sin`. I compare for exact equality on purpose: 12·shorter/U is exact when the angle really is one of these multiples, and anything else should fall through.

Krippendorff's ordinal metric cannot be built from the category count alone. For categories c ≤ h, the distance is (n_c + … + n_h − (n_c + n_h)/2)^2, where n_g counts the ratings in category g among subjects with at least two ratings. So `agreementWeights` takes a span of those pairable values. I give it a default of empty in the header so that every current caller keeps compiling and behaving as before.

I use cumulative sums so each pair of categories costs constant time. If the span is shorter than K, the missing categories count as zero. If there are no pairable values at all, the metric is undefined, so I return the identity weights via `Weighting::None`, as the header comment promises. The callers that choose this weighting still need a look: they must count pairable values per category and pass them in, or they will silently get the identity.

Tests should pin down several things. Circular weights for K = 4 and K = 6 should equal the exact fractions. Ordinal weights should match a worked Krippendorff example. An empty span should give the identity. A span shorter than K should treat the missing categories as zero.